When a surface's Rayleigh number comes out as not-a-number in the natural-convection heat transfer calculation, it can be lifted to the lower floor. The surface then gets the same coefficient as a surface with no driving temperature difference. That hides a broken state behind a normal-looking value. The floor should apply only to real numbers below it, and a NaN should not come out looking like the floored case.

ALF3 gives a surface a natural-convection coefficient from its Rayleigh number. It raises small Rayleigh numbers to a floor, so that a surface with no driving difference gets the floored coefficient, which the tests call FLOOR2 for this surface pair. The clamp is probably written in a max-style form that returns the floor when the Rayleigh number is NaN. I want it to behave like a plain "below the floor" comparison, which is false for NaN, so the NaN is left alone. I am not adding a separate NaN check with its own special value, because a NaN that stays visible is the whole point. The dry case where the saturation density itself is NaN is a different path. It must still count as dry and give NATCONV1.

For the test, I take two_boxes, set T1(2) to NaN, zero ALFA(2,1), run ALF3 for surfaces 2 and 1, and assert that the result is not FLOOR2. That is all I can require, since the exact NaN result need not be pinned. I also lower the second value in the two condensing cases from 0.5 to 0.05. It stays well above the 0.00485 saturation density, so both cases should still be condensing and still expect floor1, at a probably more plausible state.